Pressing OK in the controller selection dialog without changing anything still rewrites the setup. That resets the bank count and the classic preset states tied to the mode, and it marks the file as modified. An unchanged OK should leave everything exactly as it was.

Right now on_buttonBox_accepted always runs the full accept path. PictureInteraction::chooseControllerType then calls setControllerType, applyControllerType, resetPicture and setModified whenever exec returns Accepted. The setters are not idempotent: writing the same choice again resets the bank count and the classic preset states for the mode. So a plain OK is destructive. I want the dialog to remember what init loaded (operation mode, the numBanks value and the stomp-row setting, with previousType already holding the type). On accept it compares those four values and records the answer in a changed flag. The caller reads it through choiceChanged(). When nothing differs, the dialog accepts at once, without the module/classic question, and the caller returns before writing anything.

I record the loaded values at the end of init, while filling is still set, so the signals fired during setup don't count as user changes. changed also has to be cleared in init so a reused dialog starts clean. Comparing the loaded state is better than tracking dirtiness from the widget signals: a user who changes a value and then changes it back makes no real change. A test should pin down that an unchanged OK leaves the preset states and bank count intact and does not mark the window modified. It should also check that a real change still goes through.